Tests that drive the radio simulator through its helper can hang forever. When a test waits for the next line the simulator prints, such as a tuning record or "HANGUP", and that line never arrives, the read blocks with no end, and the whole test run stalls. A missing line should instead end the wait after a bounded time, so the test fails with a clear result rather than hanging.

Today NextLine calls fgets on the FILE* wrapped around the simulator's stdout pipe. That returns "" only when m_out is null, the pipe closes or reads fail. If the simulator is still alive but never prints the line a test expects, fgets blocks forever. I want a bounded wait before reading, so I poll the pipe's descriptor for POLLIN with a thirty-second limit, held in a private constant. If poll does not report ready, I return "", which callers already treat as "nothing came". The catch is stdio buffering. The constructor reads the port lines through the same FILE*, and a buffered stream may already hold the next line in user space. Then poll on the fd would see nothing and time out even though data is waiting. Making the stream unbuffered right after fdopen keeps every unread byte in the pipe, where poll can see it. Reading a byte at a time is acceptable for short simulator output.

Edge cases: a null m_out still returns "" before poll matters, because I pass -1 as the fd and the null check short-circuits. A closed pipe makes poll report readiness and fgets then fails, so EOF still yields "". A test should pin down that NextLine returns "" within the limit when the simulator stays silent.